The configuration-only end writes the MorvenClient.end marker with its own private code, apart from how every other end writes it. Callers that start the program rely on that marker. It should be written identically on every path, so the formats cannot drift apart.

Today FineConfigurazione writes the end marker itself, inside its Istruzione step with kStadioSalta. It joins sPathApp with "MorvenClient.end" and writes TestoFineEsecuzione of the clock's Now plus "\r\n" through ReplaceFileAtomically. On failure it raises kErrAccessoPercorso. Other ends now go through a shared program-end procedure that writes the outcome line and the end marker, and a run with no screen reaches it through TerminaProgramma. This copy is the odd one out: any change to the marker's text or path would miss it.

I won't call TerminaProgramma here. A configuration-only run ends without a session's steps, so I keep the Istruzione wrapper and call only the shared ScriviFineEsecuzione(p_). I still need to check that it writes the same text and raises the same error on a failed write. A test should check that closing the configuration window leaves MorvenClient.end byte for byte as a normal end would, at the clock's time and ending in CRLF. It should also check that bProgrammaTerminato is set and EndProgram(0) follows.